The property pane's toolbar commands, such as expanding all groups and the alphabetical sort, can only be reached with the mouse, because toolbar buttons never take keyboard focus. Keyboard users should be able to reach the same commands from the property grid, through a context menu opened by right click, Shift+F10 or the menu key.

Right now the CPropertyPane constructor lays out m_pToolBar above m_pGrid and connects the toolbar's ExpandAllRequested and AlphabeticToggled signals to OnExpandAll and OnSortAlphabetic. The toolbar is the only way to reach those commands, and since its buttons take no focus, a keyboard user in the grid cannot get to them. The grid is gaining a context menu whose entries come from SetContextActions. So I hand it m_pToolBar->actions() right after the layout is built. This reuses the same QAction objects rather than copying them, which keeps the checked state of the alphabetic toggle and the triggered signals the same whether a command is run from the menu or from the toolbar.

I set the actions in the constructor. If the toolbar ever adds actions later, the grid will not see them, because it stores a copy of the list, so that needs a look. The grid side also has to build the menu and show it on right click, Shift+F10 and the menu key. A test should open the grid's context menu from the keyboard and check that it lists the toolbar's actions. It should also check that triggering the alphabetic entry sorts the grid and updates the toolbar's toggle state.